The three digit-scanning loops in is_decimal pack several statements onto one line inside braces. This breaks the project's usual brace-per-line layout and makes the counting logic harder to read and review. They should be laid out conventionally, with behaviour exactly unchanged.

Right now is_decimal scans digits in three places: the integer part, the fractional part after a '.', and the exponent after 'e' or 'E' with an optional sign. Each loop writes its body, advancing i and bumping either digits or exp_digits, as a one-liner in braces. The logic is correct. It returns false when no mantissa digits appear, returns false when an exponent has no digits, and otherwise requires i == s.size(). The problem is only the layout. The compact form stands out from the multi-line style around it and is probably what an automatic formatter would flag.

I'm putting each loop body on its own lines and leaving conditions, increments and return paths as they are. That way inputs like ".", "1e", "1e+" and ".5" give the same results as before. Existing tests of is_decimal should pass untouched, and no new test is needed for a pure formatting change.